A weapon record whose ammo base cost is NaN, for example one read from a damaged or foreign file, does not compare equal to itself. Because of this, a custom weapon list can never find that record again. Equality should treat records as the same when they are stored the same way.

At present WeaponRecord uses a defaulted operator==, which compares member by member. For double fields such as AmmoBaseCost this is an IEEE comparison, so a NaN cost makes a record unequal to itself. Any lookup that searches by equality then fails for exactly the records that came from bad files. I could special-case NaN in the double fields, but that means listing every floating field by hand and keeping the list current as fields change. The stored image already defines what a record is. So I will declare operator== out of line and implement it next to ReadWeaponRecord: write both records into zeroed buffers of kWeaponRecordSize with WriteWeaponRecord and memcmp the bytes. Equality then follows the on-disk form, including the exact NaN bit pattern, and it needs <cstring>.

In the test, I will take the record that round-trips through the image, set AmmoBaseCost to a quiet NaN, and check two things. The copy must equal itself, and it must still differ from the original record, so that byte comparison has not made every record compare equal. The test file needs <limits> for the NaN. Any fields that the image does not store would stop affecting equality, so that is probably worth a look.